Formatting across the sources is uneven. Some long conditions are split where a formatter would join them, and some short `if` bodies sit on their own line where others stay on one. Aligned trailing comments and enum lists differ from file to file. The code should read as one consistent formatter style, so diffs stay small and reviews focus on logic rather than layout. Behavior must not change.

In this benchmark file two spots break from the house style. In `content_parts` the Xls branch breaks the `ok = compound.open(...) && (... "Workbook" ... || ... "Book" ...)` expression right after the `&&`. A formatter with our column limit would keep `compound.open` on the first line and break inside the parenthesised alternatives. In `run_edition`, the `if (best.first == 0 || column < best.first)` guard puts its single assignment to `best` on a separate line, while other files put short bodies like this on the same line. I re-wrap both to match the formatter's output. I am not changing any logic, so the short-circuit order stays the same: `entry` is still taken from "Workbook" first and from "Book" only if that lookup fails.

This is part of a project-wide reformat. Enum lists, trailing comment alignment, test tables and one-line `if` bodies elsewhere get the same treatment. That is why I let the tool's rules decide and don't hand-tune each case. Because the change is whitespace only, no new test is needed. The existing tests and benchmarks should build and pass as they do now, and that is the check that nothing has moved.